When a stamped record that has no run zone is opened and saved again unchanged, the file's bytes change. The identity block picks up the saving machine's UTC offset as though it were the run's zone. Re-saving a record without changes should leave its bytes as they were. The run's own zone should be recorded only where a run is actually saved. The result index should also use the run's zone-aware time.

Right now identityBlock writes runUtcOffset whenever the record has one. It also writes one whenever inData.dateTime is valid, and then it falls back to that datetime's offsetFromUtc on the saving machine. An older file or an import without the field gets the reader's zone baked in as soon as it is saved again. That breaks the promise that a record saved as read keeps its bytes, and it records a zone that may not be the run's. The fallback belongs at the point where a run is saved, not in serialization. So identityBlock will write the field only when runUtcOffset is set. A new OutData::noteRunZone fills in the offset from inData.dateTime, unless the record already has one and as long as the time is valid.

RunSession calls it right after copying the input. ZRunWidget::saveOutData first carries over mOutData.runUtcOffset, so a rerun keeps its zone, and then calls it. ResultIndex should read runTime() rather than the raw dateTime. The test should round-trip a stamped record both with and without a zone. It should check that runUtcOffset reads back unchanged and that saving again yields identical file bytes.